The convert command's --fps option takes any non-negative rate up to 1000, so a tiny cap such as 0.01 is accepted and would leave one frame for minutes of video. Very small positive caps should be refused with a message that gives the allowed range. 0 should still mean "keep the video's own rate", and the help text should state the range.

Today ParseArgs reads --fps through ParseNonNegative and rejects it only when parsing fails or the value exceeds kMaxFps. Any positive value below that passes, however small. A cap like 0.01 is almost surely a typo or a misunderstanding, and the conversion would probably produce a near-empty GIF. I want a lower bound of 0.1 beside the existing upper one, declared next to kMaxFps. Zero keeps its special "no cap" meaning, so the new check applies only to values strictly above 0, not to everything below the floor. The error text changes from "up to 1000" to "from 0.1 to 1000", built with RateText from both bounds so the message stays in step with them.

The command table's --fps help should give the same range. The CLI usage test should add a case that passes --fps 0.01 and expects the new range wording in the error. The existing -5 and 5000 cases should keep failing as before.